When a piece of the design has nothing to sew, generation deletes every file carrying that piece's names, including a preview image or plan text that the run would never have written. A user who keeps their own file of that name loses it. Only the files this run would have produced should be cleaned up.

Today, when a piece sews nothing, the save step calls RemovePieceFiles(names). It unconditionally removes the stitch file, the colour document, the preview and the plan dump. The stitch file is always an output of the run and the colour document is one except for Vp3, so an old one really is stale. The preview and the plan dump are conditional, though. The preview is written only when the hooks supply writePreview or takePreview. The plan dump is written only when request.dumpPlan is set. Without them, a file of that name is not ours, and deleting it is wrong.

I'll pass the request and a writesPreview flag into RemovePieceFiles, and guard those two removals the same way the writing is guarded. I compute the flag at the call site from the hooks and capture it by value in the save lambda. The request is captured by reference, as names already is. The comment needs updating to say which names are ours.

The test should cover previews without plans, previews with plans, and neither. In each case it checks which of piece 1's pre-existing files survive, and that the written pieces still get their pes, colour doc and, when on, preview.